Drawing the tooth models is slow: every face goes through its own begin/end pair with per-corner calls. Models should render faster, with the same polygons, lighting and mirrored teeth. Groups whose faces lack normals on some corner must still draw correctly.

Today DrawObjModel loops over each group's faces and calls drawFace, which opens a GL_POLYGON, sends a normal (when the corner has one and the model has normals) and a vertex per corner, then closes it. That is one glBegin/glEnd per face, which is the cost. I want each group laid out once into flat float arrays, so drawing becomes a few glDrawArrays calls. Runs of faces with 3 or 4 corners share a batch (GL_TRIANGLES or GL_QUADS); any other count gets its own GL_POLYGON batch. I leave out texture coordinates, since no texture is ever bound.

The arrays can only be built after mirroring, so MirrorModel moves into the model header next to the new builder and rebuilds the batches itself. ParseObjText builds them after checkIndices. If any corner has no normal, or a normal index of 0, the group's batch list stays empty, and drawing falls back to per-face immediate mode, still grouping triangles and quads. A test should pin down the batch splitting, the empty list when a normal is missing, and the negated X in mirrored batches.